When saving a group's queries fails, for example because the directory refuses the write, the window has already taken the new options and dropped the blank queries. The user's edits and the directory then disagree. Saving should update the in-memory queries and flags only after the directory accepts the values. A refused write should reach the caller as an error.

SaveQueries assigns state.QueryFlags first. It then passes state.Queries by reference to StoredValues, which drops the blank entries in place, and only then calls WriteAttrValues with a false final argument. If the write throws, the flags and the query list have already changed. I also need to check whether WriteAttrValues with false surfaces a refused modify at all. Probably it does not reliably, so I will switch to StoreAttrValues and confirm that it raises DirError on a refusal.

The fix I prefer is to build the values from a copy of state.Queries, store them, and only then move the trimmed copy into state.Queries and set QueryFlags. Snapshotting and restoring in a catch would also work, but it is more fragile than never touching the state until the directory has accepted the write. I also need to update the header comment.

The test should inject DERR_NO_ACCESS on DirModifyObject and expect a DirError. It should then check three things: the blank query is still there, the flags are unchanged, and the stored attribute still holds the old "q:" and "s:" values.